The test client for the fake Flickr server can't exercise what the server now supports. Its get and post helpers take no extra request headers, so a test can't send OAuth parameters in an Authorization header instead of the query or form. The reply they return also drops the Content-Type and any Retry-After header, so a test can't check that a refused call comes back as an HTML status page or with a retry hint. Tests need to send OAuth in a header and read those two response headers.

Today the client helpers build a request from a URL and set only manual redirect handling. get and post accept a URL, a form for post, and a timeout. run copies status, error, body, Location and content length into Reply and nothing else. On the server side, handle now merges oauth_* values parsed from the authorization header into params, and failures can carry statusPage HTML and a Retry-After value. Neither path can be reached or checked from the client side.

I'm adding a Headers list of byte-array pairs and passing it as a trailing parameter with an empty default, so existing callers of get and post keep compiling and behaving the same. request sets each pair as a raw header. For OAuth I want a helper that takes the already-signed Args and moves every oauth_* entry out of the map into an "OAuth k="v", ..." value, with an optional realm first. It erases them from the map so the remaining args can be encoded with encodeQuery without repeating the protocol parameters. I'm signing first and moving afterwards rather than signing with a header in mind, because the signature base string covers the same parameters wherever they travel. Values go through escape, and the key is copied as it is.

In Reply, contentType is always a byte array (empty when the header is missing). retryAfter is an optional, so "no header" can be told apart from an empty header. That is why I test hasRawHeader instead of checking whether the value is empty. Tests should check three things. A request signed and carried in the header is accepted. The args left after the move hold no oauth_* keys. An http429 or http503 fault with a retry suffix produces a text/html content type and the expected Retry-After, while the same fault without the suffix gives no Retry-After at all.